Opening a settings file that is really a named pipe or a device hangs or reads without end, and a huge file is read whole. Reading should refuse non-regular files and files over 1 MiB at once, with a clear error, and saving should never write a file that reading would then refuse.

Today IniFile::open only checks that the path exists, then opens it and calls readAll(). Opening a FIFO blocks until a writer appears, and a character device can feed bytes forever, so the caller can stall with no error. I will check QFileInfo first. Anything that is neither a file nor a directory fails with "Not a regular file". A directory still goes to open(), so it fails with the system's own reason. A size over the limit is refused before reading. The file can still grow between the stat and the read, so I read at most one byte past the limit and refuse if that extra byte arrives. The error keeps the existing "Unable to open file" format. Links are followed, so a link to a device is caught by the same check.

store() needs the same bound. Line ends and added keys can push a file past the limit, so it throws "Unable to write file" before QSaveFile replaces a readable file with one the next open would refuse. The header comments on open() and store() have to say all this. Tests should cover a named pipe, a link to a device, an oversized file, and a save that would grow too large. They should run each attempt in a child process with an alarm, so that a blocking open fails the test instead of hanging it.